The Largest files list shows the biggest files of the selected scan, but a file cannot be removed from it. To free space, the user has to find the file in the tree first and delete it there. The list should offer Move to Trash (Delete) and Delete Permanently (Shift+Delete), with the same confirmations and rules as the tree. Once a file is removed, its folder's files row and every total above it should drop, and so should the file types page. The list must also stay correct after a folder goes to the trash and after a rescan. Scans opened from a file stay read-only.

Today the Largest files view is only for looking. Its context menu has copy, Properties and a way to jump to the file's folder. It has nothing that acts on disk. In the tree, Move to Trash and Delete Permanently already go through confirmations, an enable/disable check with tooltips, and row removal that updates the totals. So most of the work is to route the list through those same paths instead of building a second deletion flow.

On the view side, the view offers two actions bound to Delete and Shift+Delete, scoped to the widget and its children. They emit a removal request only when the table has a current index. The main form connects this request to a handler. That handler refreshes the enabled state and returns early if a scan is running or the action is disabled. It also checks that the model's kept files are still those of the selected node's scan. A stale list must not delete a file from some other scan. The tree's blocking reasons ("Not while a scan runs." and the opened-from-file message) become a shared helper. The list adds one more reason of its own: no file is chosen. The folder lookup that walked down from the scan root also moves into ScanSession, so the removal code can reach it. The confirmation text comes from an itemSummary overload that takes a path, bytes and file count, because a listed file has no grid row. Probably the removal from disk also gets pulled into a helper both callers share.

After a removal, the file's folder's "<Files in ...>" row loses the file's bytes and count, and so does every total above it up to the Scans row. The kept-files data loses the entry too, so the list and the file types page redraw without it. I don't want to rescan for this, because that would be slow and would throw away the user's place.

The edge cases: a No answer must leave the file where it is. Delete Permanently asks twice and leaves nothing in the trash. A scan opened from a saved file disables both actions, and the tooltip says why. Folder trashing and rescans already change the tree, and the kept files have to follow them. A rescan of a branch puts what is there now in place of that branch's files. A trashed folder takes its files with it. A rescan of the whole scan builds the file set again from scratch.

The tests use the shared fixture with a root holding a.txt, sub/b.bin and sub/deep/c. The first test opens the Largest tab and answers No, then checks the prompt title, the path and the "in 1 file" text, and that the file is still there. It answers Yes and checks that b.bin is in the trash and that the list, the sub files row, sub, the root and the Scans row all show the lower numbers. It checks that the file types page dropped "bin". It deletes c permanently and checks for two prompts, no trash copy and the status "Deleted: c". Last, it saves the scan, opens it again and checks that Delete does nothing and that the tooltip mentions "opened from a file".

A second test covers a branch rescan after a file is swapped, a trashed folder, and a whole-scan rescan that picks up a new file. Each step checks the listed names in size order.